The XML document tests are heavier than they need to be. The table of walk cases and the save-under-another-name test pin details that other cases already cover, or that depend on the exact text layout of parts of the document the code never touches. That makes the suite brittle: a harmless change to how untouched nodes are written back can fail these tests even when every item value reads back correctly. I want the suite trimmed to the cases that define the behaviour, so that failures point at real regressions and not at incidental layout.

WalkReadsTheItemsOfTheFirstContainer runs a table of documents, each paired with the title and var rows it should yield. Some entries overlap. "<r><c/></r>" expects nothing, but so does "<r><c/><c2><item>…</item></c2></r>". That second case is stricter: it checks that an empty first container gives no rows even when a later sibling holds items. "<r/>" is the other trivial empty case. The undeclared UTF-8 document "café" overlaps with the BOM-plus-UTF-8 case and with the ISO-8859-1 case, which exercise the encoding handling more sharply. I drop these three entries and keep the ones that test the first-container rule, item filtering, entity and CDATA decoding, and conversion from the declared encoding.

SetValuesAndSaveUnderAnotherName checks the saved bytes with several find calls. Two of them are only about nodes the code never edits. One expects the comment to sit right between <set> and the first <item><title>. The other expects "</set><extra/></palette>" at the tail. Both tie the test to how the serializer writes back untouched siblings, including whether whitespace or self-closing forms survive. The checks I keep still cover what matters. The ISO-8859-1 declaration comes first. Converted text such as "Back ü" is written in that encoding. Escaping and a preserved unknown element appear in the <note>…<var>…<default> run. A numeric character reference is used where the encoding cannot hold the euro sign. Finally, ReadItems reads every value back. That round trip is the real contract.

I am trimming test files elsewhere in the same spirit, and none of this changes production code, so the shown tests should pass as they stand. After trimming, the remaining cases should still pin the first-container rule, decoding, the declared-encoding output, and the round trip of set values through ReadItems.